Two GUI test suites open their setup with the same four lines: they set the environment user to "admin", point it at the application settings path, and stop Qt from quitting when the last window closes. I want that setup in one shared place so the suites cannot drift apart.

Today each GUI test's initTestCase builds a TEnviron, calls SetUser with "admin" and SetAppReg with TAppReg::AppRegPath(), then calls QApplication::setQuitOnLastWindowClosed(false). Both suites create the database first through TestSupport::createDatabase, and one also clears it. The test support file already holds connect() and clearDatabase, so a startAsAdmin helper belongs beside them. A base test class would also work, but the suites already call free TestSupport functions, so a free function fits better. The helper does not touch the database, so each suite keeps its own order of creating and clearing before it calls startAsAdmin.

The support file needs to include TEnviron and QApplication. It already uses TAppReg. Both suites can then drop their TAppReg and TEnviron includes. Their QApplication include probably comes from elsewhere, but I need to check that. Nothing new to test: the existing GUI tests should pass unchanged and still start as the admin user.